A printed dossier shows its text at many sizes. Each element is fitted to the paper on its own, so pages in the same chapter come out at different sizes, and some text drops below eight points, which is smaller than the footer. The identity chapter that follows the cover does not match the rest of the document either. What is wanted is one text size per chapter, never under eight points. The identity should print at the size that most pages of the other chapters use. The result should read as one consistent document rather than a patchwork of scales.

At present each element gets its own scale from `TPageFitter::ElementScales`. When `EndDocument` draws the kept pages, it only reconciles blocks stacked on one sheet, through `AtOneScale`, and only when a page holds more than one body. Nothing ties one element's scale to another's. A chapter made of a wide table and a narrow annex therefore prints them at visibly different sizes. An element fitted tightly can also land below eight points, because nothing compares its scale to the text it contains.

To fix this, each drawn body has to carry two extra facts: the smallest font in its block at scale 1, and the chapter it belongs to. The recorder learns about chapters through a new `StartChapter(asBody)` call, so the callers that open chapters will need a look to make sure they call it. At the end of the document I collect every body as a chapter, page, scale and points record, compute one target scale per block, and draw with `AtScales` when the targets differ from the recorded scales. Pages whose bodies sit outside any chapter keep the old one-sheet behaviour. I want the size rule itself in small pure functions in their own header, not inside `TPageFitter` or the paged output. The fitter only ever sees one element, and the rule needs the whole document. Pure functions can also be tested without a printer.

The rule works as follows. A block's fit is its scale times its points. A chapter's size is the smallest fit among its blocks, raised to eight when it falls lower. A chapter marked as the body's size instead takes the size shared by the most pages of the other chapters. A tie goes to the smaller size, and stacked blocks count their page once. Each block's target is the chapter size divided by its points. The block keeps its own scale when that scale is smaller, since it cannot grow past what fits. Blocks with no text (points 0) and blocks with chapter -1 also keep their scale. The identity may therefore report twelve points while staying at scale 1.

Fonts render in whole device pixels, so the recorded points must be what is actually drawn. At 600 dpi and a scale of 1.01, eight points becomes 67 pixels, not a fraction. I want a `DrawnPoints` helper so that sizes compare equal where the PDF shows them equal.

The unit test should cover each of these cases with exact scales: the smallest fit across blocks, the eight-point floor, a textless block, a block outside any chapter, the identity taking the majority size, a tie, stacked blocks on one page, and an identity that cannot reach the body size. It should also pin down the pixel rounding. At the dossier level, a check that every page of a chapter measures the same height and stays at or above the footer's height belongs with the client tests. The history's width share there probably needs to loosen slightly, because the chapter size can now be a little below its own fit.